The Bluetooth Smart port carries its own copy of the plumbing that every stream-backed port has: notice registration, buffer sizes, purge, send and receive over the two streams, the address, IoControl, settings and status. The TCP, USB and classic Bluetooth ports carry the same copy. Each fix to that common behaviour has to be made four times, and the ports can drift apart. The Bluetooth Smart port should share that behaviour with the other stream ports and keep only what is its own: opening, closing, its settings and its empty escape table.

Today CBluetoothSmartPort derives straight from IPort. It declares and owns the whole interface: RegisterNotice and DeregisterNotice, SetBufferSize and GetBufferSize, Purge, Send, Recv, GetAddress, IoControl, GetSettings, GetStatus. It also holds its own m_address, m_outgoing (CStreamOutgoing) and m_incoming (CStreamIncoming), and it deletes copy construction and assignment by hand. The TCP, USB and classic Bluetooth ports carry the same block. Those ports are moving onto a shared stream-port base in Shared/StreamPort.h, and this one should follow so the stream-facing half of IPort lives in one place.

My plan is to derive from CStreamPort in place of IPort and drop the duplicated declarations and the three fields. The base will own the address and both streams. It will probably also carry the non-copyable declarations, but I need to check that before I rely on it. The class keeps IsOpen, Close, Open, Escape and SetSettings as overrides, because those hold its own logic. Open subscribes to the GATT data characteristic and starts the worker without waiting for the handshake. SetSettings handles the FastRecovery and PlainDevice values, and Escape returns an empty pointer for any name. Unlike CTCPPort and CBluetoothPort, it still overrides SetSettings itself, so it must stay virtual in the base.

The bodies need the same treatment. Wherever the worker, the value-change callback or the slots touched m_outgoing, m_incoming or m_address, they now have to reach the base's members. I must check what access the base gives, whether protected members or accessors, and that its names don't clash with mine. The constructor has to hand the address to the base before its own check that throws CWinException 87 for a non-Bluetooth-Smart address. That check must still run. The class also inherits basalt::CMultiThreadObject and two private interfaces. I have to confirm the base brings no second lock or ambiguous member, and that tearing down the worker in my destructor still finishes before the base's streams are destroyed.

Tests should fix the behaviour that must not change. Send and Recv still move bytes through the streams that the worker drains and fills. Buffer sizes set come back from GetBufferSize. Purge clears the named directions. Registered notices fire and stop firing once deregistered. GetAddress returns the address given at construction. GetSettings reflects what SetSettings stored. A wrong address type still throws 87.